Several texts the program shows to users still read badly. Some questions put a space before the question mark, for example "Do you wish to use Auto-Commit ?". Other messages use wordings that have already been reported: "can not be", "sure don't", "A file of Vorn", and "choose Change Settings", which names a place that does not exist on this platform. These should be fixed in the texts users read. The existing guard test for program texts should also catch both kinds of mistake, so that neither the spaced question mark nor these phrasings can return unnoticed.

The program-texts test already scans the "src", "backend/src", "resources" and "preview" folders. It flags whole-word, case-insensitive hits from a banned list that holds "occured", "succesful", "keychain access" and a few others. I am adding the four newly reported phrasings to that list. Adding them means the list no longer fits as two packed lines, so I write it one entry per line. Every source that still says one of these phrases must be reworded at the same pass, or the test fails. The document and controller tests that quote these messages must follow too. The Auto-Commit and reconnect questions now end in "?" directly, and the kept-file notice no longer says "A file of Vorn".

The space before a question mark is not a fixed word, so it needs its own test. I match string literals: a quote, then no quote or newline, then a word character, a space and "?", then either a closing quote or an escaped "\n". That catches both a question that ends the string and one followed by a line break. Requiring a word character before the space keeps stray punctuation out. I do not scan "backend/src". Its literals are SQL, where " ?" is a bound parameter, and scanning it would flood the result with false hits. I limit the scan to *.cpp, *.h and *.html under "src" and "resources". Every match is reported with its file path and the matched text, so one failure lists all the offenders.

The test has to pin down two things: that no such literal remains, and that a file which cannot be opened fails loudly rather than being silently skipped. That is why opening the file is an ASSERT. A single-line regex does not see a literal split across lines. I accept that limit.